Two of the dead-tile tests in the basic-rules test suite repeat the same scaffolding. DeadSuitedTileNeedsEveryRunBlocked and DeadHonoursMakeTheTableDangerous each declare an anonymous table of visible tiles, expected dead tile and subcode, then loop over it with the same set-hand, set-visible, run-rule and compare steps. Only the hand and the rows differ. Adding another dead-tile scenario means copying that block again. I want the shared checking logic in one place so each test is just its hand plus its table of cases. Coverage and the failure messages should stay the same.

Right now each of the two tests builds a local `const struct { visible; dead; subcode; } cases[]` and loops over it. For each row the loop calls `set_hand` with a fixed hand string and `set_visible(c.visible)`, then runs `run(kDeadTile, 0)`. It checks that the proposal's tile is 0 when `dead` is the empty string and `tile(c.dead)` otherwise, and that the subcode matches. Every check streams `c.visible` so a failure names its row. The loop bodies are identical; the only difference is the hand ("5m 3p 9s 1234567z" versus "2m 9p 19s 1234z").

Anonymous local structs can't be passed to a shared function, so the row type needs a name at file scope. I'll define a small aggregate `DeadCase` with the same three fields and a comment saying an empty `dead` means no tile is thrown. The loop becomes a protected `expect_dead_tiles(hand, cases)` member of the `BasicRules` fixture. It has to be a member because `set_hand`, `set_visible` and `run` belong to the fixture. A free function would need the fixture passed in, and a parameterised test would break these two named tests apart and lose the per-test setup, such as `meld_others()` and `g_wall_count = 3`.

I'll pass the rows as `std::initializer_list<DeadCase>`. That lets the brace-enclosed tables move into the call almost unchanged, so the call site still reads like the old array, and it needs `<initializer_list>` included. I'll put that include above the project headers. A `std::vector` would work too but adds an allocation and gains nothing here.

The order of setup matters. The callers keep doing their own `meld_others()` (where they had it) and wall-count setup before calling the helper. The helper must still call `set_hand` before `set_visible` on every row, as the loop does now, so rows stay independent. The empty-string test stays `*c.dead == 0`, and that keeps `tile` from ever being called with "". Failure messages keep streaming `c.visible`, so a failing row is still identifiable. The comments on individual rows ("3-4-5 is still open", "held once, three visible: all accounted for") should stay inside the lists.

No behaviour under test changes, so the check is that the two rewritten tests pass with exactly the same rows, tile expectations and subcodes (10, 11, 12 and 0) as before. Nothing outside this fixture should need touching. DeadTilesOnlyAgainstADangerousTable may later be able to use the helper, but I'd want to look at its shape first.